A semidefinite expression's getValue() can disagree with the model the solver actually solves. When a sparse coefficient has an entry stored twice, a stored zero, or entries out of row-major order, getValue() reads it differently from how the model is built. Duplicates take the later value instead of their sum, and a stored zero can overwrite its mirrored entry. Every path that reads a coefficient should agree on one meaning: the matrix's value, read symmetrically in row-major order. Then getValue() reports the value of the model that was solved, and the getValue() docstring should say so.

Today getValue() goes through value_of, which calls restore_symmetric on each coefficient. That helper builds coo_matrix(mat) and walks its stored entries in storage order. Each entry (r, c, v) sets both (r, c) and (c, r), so the later of two mirrored entries wins. An entry stored twice counts once with its later value, and nothing is summed. Stored zeros take part like any other value. The result is a new coo_matrix of mat's shape, whose values come from data.take, so they keep mat's own type. The same function is also exported as psd_symmetric_reading.

The model-building path reads coefficients differently. append_matrix_entries calls sum_duplicates on a non-canonical COO and drops zeros, while keeping NaN. pack_matrices tells sparse and dense inputs apart and does neither. So getValue() can report a number that belongs to a different matrix than the one the library was given. Take (0,1)=1 stored twice: the solver sees 2, and getValue() sees 1. Take (0,1)=5 followed by a stored (1,0)=0: the solver keeps 5 by dropping the zero, but restore_symmetric zeroes both positions. Storage order makes it worse, because "the later wins" follows COO order in one place and row-major order once duplicates are summed.

I could patch restore_symmetric to sum duplicates and skip zeros, but that only adds a third private copy of the rule. Instead I want one shared reading in its own header. It takes a coefficient to its entries: duplicates summed, stored zeros dropped, in row-major order. A separate step takes those entries to their symmetric reading, and a small helper turns that back into a coo_matrix. value_of then becomes one composed call. The model builder, pack_coefficients (replacing pack_matrices) and the SDPA writer's is_full_symmetric use the same pieces, so the solved matrix and the reported value cannot drift apart again. In this file, the PositionHash map, the int64 array helpers, restore_symmetric and the psd_symmetric_reading export all go, along with the includes they needed. Anything that called psd_symmetric_reading still needs a look, because it has to move to the shared functions.

Edge cases to keep in mind. NaN should stay a nonzero entry, as the old builder treated it. A matrix that is already symmetric must read as itself. One stored triangle should read as its symmetric completion. A value that cancels to zero when duplicates are summed should vanish. Dense input should come out in the same row-major order as sparse input. The old restore_symmetric kept the coefficient's own dtype; the shared reading probably yields float64. That is fine for value_of, since the product with the solution is summed anyway, but I should check it. Bounds checks, such as entries outside the shape and positions past int range, were raised in the old builder and packer, and I need to confirm the shared reader still raises them.

The getValue docstring note must change with the code. It should say that a coefficient means its value, with duplicates summed and stored zeros dropped, read symmetrically in row-major order with the later entry winning. It should also say that a symmetric matrix stands for itself and one triangle for its completion.

Tests should build coefficients with a duplicated entry, a stored zero mirroring a nonzero, and COO entries out of row-major order. For each, they should check that getValue() equals the hand-computed value of the model actually solved. A full symmetric matrix and a single triangle should give the same value. The SDPA write path should round-trip a symmetric coefficient unchanged.